When a clip's selection changes through any path that does not repaint the selected area, its inverted edge bars can stay on screen or fail to appear until something else forces a redraw. Selection marks should always match the current selection after the next paint, whoever changed it.

Today DrawSelectionMarks inverts two bars at each selected clip's edges while painting. Erasing them depends on InvalidateSelection covering those bars. Any code that changes doc.selection, or moves a selected clip, without that call leaves old inverted bars behind and new ones unpainted. Chasing every caller is fragile, so I want the view to notice the change on its own. I will split out SelectionMarkRects, which computes the clipped bar rectangles from the clip's time, OutTime and TrackTop instead of GetClipRowRect. DrawSelectionMarks then only inverts those rectangles. I will also keep selectionMarks_, the set recorded before the last paint.

In UpdateNow, before PrepareForPaint, InvalidateChangedSelectionMarks compares the current rectangles with the stored ones. If they differ, it invalidates both old and new rectangles and stores the new set. It does nothing if they match. This runs only when the document's Head() is non-null. The old comment's clause about clearing is dropped, and the bar height now comes from RowHeight, and I need to confirm it matches the old row-based extent. Tests should cover: changing the selection without InvalidateSelection, clearing the selection, moving a selected clip, and bars clipped at the track area edges.